Today, monitor connections that read a device's day file of samples hold that file's lock shared, while the sampling thread takes it exclusively to append. A slow reader, or several in a row, can therefore hold up appends of new samples. A whole day file is also held in memory at a time. What is wanted is for readers never to delay an append. Memory use for reading should stay bounded however large a file grows. A reader must still never see half a line, and neither an append nor a read should fail because of the other.

Right now DataFileLock hands out a process-wide std::shared_mutex per path from a fixed table. Appenders lock it exclusively and readers lock it shared, which is what keeps a reader from seeing half a line. The cost is that every reader can block the sampling thread. The sample reader also probably loads a whole day file, since its comment says only one day file is held in memory at a time. I want readers to take no lock at all. DataFileLock then only serialises writers, and its comment has to say so. Narrowing it keeps the same object and signature, so writers need no change.

Dropping the lock means a read can run beside a write and stop partway into it. A complete line ending in LF is always whole, so the only risk is a final line without LF. I can't just drop a trailing unterminated line, because a file whose last line really has no LF must still give that line. So AppendToFile will count appends to the path as begun and ended, in a fixed slot table like the locks. A reader that reaches a partial last line waits until nothing is under way and then reads on. The wait covers one write, or two after a short one, and it never blocks the writer. A shared slot between unrelated paths only costs a needless wait. Appends from another process aren't covered, and the comment should say "in this process."

The reader itself is a FileLineReader that owns one chunk buffer of kChunkSize and is meant to be reused per thread. ForEachLine splits lines across chunk boundaries. It passes over any line too long to fit a chunk together with its LF, keeps a CR, counts empty lines, and stops when visit returns false. It returns false for a missing file or one that is not a regular file. Tests should cover lines across boundaries, exactly a chunk, longer than a chunk, stopping early, reuse, and readers running beside many long appends that must only ever see whole lines. The sample-file header comments also need updating.